The wording for a bus verification verdict (matched, mismatches, cancelled, error) is built in more than one place: translated text in the window, separate text for the command line and this paced/unpaced timing tool. The verdict should read the same everywhere and come from one shared place.

Today this tool runs the verifier twice, paced at 500 kbit/s and unpaced with 8 frames in flight. After each run it prints the elapsed time, the frames per second and the verdict from VerifyReport::resultText(result). The window builds its verdict separately from catalog indices 384–386 and a busui-side VerifyText summary. So the same outcome is phrased by two independent pieces of code that can drift. I am moving VerifyText into the bus layer so the command line and tools can link it without pulling in UI code, and making VerifyText::result the single verdict formatter. I am not keeping resultText as a second route.

Here, that means including bus/VerifyText.h and calling VerifyText::result(result). This call passes no catalog, unlike the window's call, so I need to confirm what the catalog-less form produces, probably fixed English text. The cli verify command needs the same switch, and its summary lines now come from VerifyReport::summaryLines(result, plan, 50). A test should pin down that cancelled, error, all-matched and mismatch results each print the expected verdict. The shipped-languages test must resolve TextId names, so indices read by name are still checked for English and Italian text.